The GUI program has no way to report which version it is. Running it with `--version` should print the program name and version and exit. This must also work on machines with no display, so packagers, scripts and bug reports can identify the build.

Right now `main` builds a `QApplication` straight away from `argc` and `argv`. It then creates the dialogs and the main window. So any query about the build needs Qt to start first, and without a display that probably fails before anything gets printed. I'll check for a single `--version` argument before the `QApplication` is constructed. When it matches, I print "kalvera " plus the version and return 0. I won't use Qt's own argument parsing, because that needs the application object first, which defeats the point. The check is exact: only `argc == 2` with a strcmp match. Extra arguments fall through to normal startup.

The version string comes from a `KALVERA_VERSION` macro. I give it an "unknown" fallback so the file still builds when the build system doesn't define it. The build files probably still need to pass it in, and that needs a look. The CLI entry point gets the same flag with its own "kalvera-cli" prefix, so the two stay consistent. A test should run the binary with `--version` and no display, then check the exit code and the printed line.